When a view's skin cannot be found, the view shows only its plain background colour, with no text at all. The user can't tell which view it is or what went wrong. Such a view should name itself and give a short explanation. For instrument and effect views, that explanation should name the missing engine's screen and say where the presets and commands are.

Right now CSeqView::paintEvent fills the rect with backgroundColour_ and draws the background bitmap if there is one. Otherwise nothing else is painted. So a view that has no skin elements and no picture comes up as an empty coloured rectangle. I'll add a branch for the case where there is no bitmap and Elements() is empty. In that case I draw GetTitle() large and centred, and under it a smaller word-wrapped hint. The check has to be both conditions together, so a skinned view with elements but no bitmap keeps its current look.

The hint text comes from a virtual that returns an empty string in the base. CTargetView overrides it. Only that view knows about its target, and it formats a new FrameTexts::kNoTargetSkin string with the engine name. When there is no target_ it returns empty. The painting helper has to be declared in the header, which also needs a forward declaration of QPainter. A test should check two things: an empty target view produces the hint with the engine name, and a view with elements draws no title text.